The 16-bit PCM to float conversion routine is written as a hand-unrolled loop of groups of eight plus a scalar tail. That makes it harder to read than it needs to be. The routine should be written as the simplest possible loop, converting every sample exactly as it does today.

ShortsToFloats today walks the input in blocks of eight with an inner fixed-count loop, then finishes the remaining samples one at a time. The comment says the grouping exists so the compiler emits vector conversions. The extra structure isn't needed for that. The input is int16_t and the output is float, so the compiler can assume the two arrays don't alias and can vectorize a plain loop over i from 0 to n, handling the tail itself. I'll collapse the function to that single loop. I'll also rewrite the comment so it names the real reason vectorization works, which is that the arrays cannot alias, rather than the grouping.

The edge cases are n of 0, n below 8, and n not a multiple of 8. The old code handled these with its tail loop, and the new single loop covers them directly. Each element gets the same float(in[i]) conversion as before, so results are unchanged. A test should convert inputs of several lengths (0, 1, 7, 8, 9, and a kShortFrames-sized block) containing INT16_MIN and INT16_MAX. It should check that every output equals float(input) and that nothing past n is written. Whether the plain loop really vectorizes is worth confirming in the build output, but correctness doesn't depend on it.